Restoring a saved state or preset goes wrong when the document names the same parameter more than once. Only the first element for a parameter has its value text read safely as a number. A later duplicate reaches JUCE's own number reading, where a value such as an overflowing exponent can overflow. Every element that names a parameter should be read as a number, with non-finite or unreadable values taking the default. The last element should still win, so restoring stays robust against hostile or fuzzed documents.

Right now restoreStateDocument walks getParameters() and, for each ranged parameter, finds its child with tree.getChildWithProperty("id", paramID). If there is none, it appends a fresh PARAM child. It then rewrites that one child's value through LumJuceStateDocument::readNumber, or the default if no finite number is found. getChildWithProperty returns only the first match. Per the test I'm adding, replaceState applies every child that names a parameter, in order, so a second element with the same id keeps its raw text. The test's comment records that fuzzing found an overflowing value there reaching JUCE's reader. The fix is to drive the sanitising from the document rather than from the parameter list. I iterate every child of the tree, look its id up with valueTreeState.getParameter, skip anything that isn't a ranged parameter, and normalise its value. Appending missing parameters then becomes a separate second pass over getParameters(). That pass adds only those with no child at all, already carrying the default value, which keeps the parameter-order append the old comment describes.

Edge cases: children with unknown ids are skipped as before. Duplicates are each normalised, and the last one still takes effect. A bad later value falls back to the default rather than to the earlier element. The test should restore a document with feedback twice and mix in between, with the second feedback set to "30", "abc" and "0e2000000000073709551615". It should expect 30, the default of 50, and 0 respectively, with mix left at 10. The fuzz seed list also gains a second-element overflow preset that should load.